The gateway plugin turns error numbers into log-line reasons with its own copy of the trimming and fallback logic. Other parts of the server are moving to the shared status type. The gateway's failure log should take its error text from that same shared place, so wording stays consistent and is maintained once.

Today `SystemText` calls `platform::OsErrorText` and strips any trailing '\n' or '\r' from the result. If nothing is left, it falls back to "error " plus the number. That is a private, hand-rolled version of something the platform status type should own. Around the server, writes now report through `platform::Status`, so the gateway's log reasons should come from the same source. I keep the local `SystemText` wrapper and make it a one-liner over `platform::Status::Failed(error_number)`. That way `GatewayFailureLog` callers and helpers like `NoAnswerWithin` stay untouched. The include then moves from os_error.h to status.h.

The risk is a quiet change in log wording. Before relying on the status type's text, I need to check two things. First, it drops the line end. Second, it still yields something non-empty for an unrecognised number, since the old code guaranteed a fallback. I also need to confirm that a one-argument `Failed` is valid. A test should pin down that a known errno gives text with no trailing newline or carriage return, and that an unknown number gives a non-empty reason.